The world model moves the aircraft with a full exact geodesic solution every frame, and the same stepping code is copied in two places. Position stepping should be shared and cheaper per frame. It must still track the exact geodesic closely, including near the poles and across the antimeridian.

Today both `WorldModel::move` and `WorldModel::move_by` call `GeographicLib::Geodesic::WGS84().Direct` on their own. Each keeps the result only if it is finite, clamps latitude to ±90 and wraps longitude with `frame::wrap180`. That is a full ellipsoid solve for every tiny frame step, and the copies could drift apart. I plan one helper that takes pointers to lat/lon, an azimuth and a distance, and both methods call it. Inside it, short steps can use a cheaper local step over the ellipsoid. Long steps and the polar caps, where a local approximation breaks down, hand off to the exact `Direct`.

The guards differ. `move_by` rejects non-finite or non-positive distances itself. `move` only returns early on `distance <= 0.0`, so a NaN speed reaches the helper, which must leave the position untouched. The test should compare against `Direct` using `Inverse` separation: below 1e-4 m for steps under 200 m and 0.02 m beyond. It should cover latitudes out to -89.99, several azimuths, a start longitude of 179.9999 to check the result stays within [-180, 180], and a NaN step.